Every CopyRecord call on a browsing table goes back to the library to copy the cursor's line, even though the table already holds that same row from its last fetch. Copying records is frequent, so the extra library round trip costs time. CopyRecord should serve the row already at hand when it is known to match, and still give the library's current bytes whenever the cursor has moved or fetching was off.

Today FetchRow calls itGetLine for FRowPosition with RecordSize() and, on success, keeps the pointer in FRow. CopyRecord ignores that and always calls itCpyLine for the current position. I want CopyRecord to memcpy from FRow instead, but only when FRow is known to be the cursor's row. FRow alone does not say which line it came from or how long it is. So FetchRow computes the size once, uses it for itGetLine, and stores the position in a new FRowLine and the size in a new FRowSize beside FRow in the class. CopyRecord takes the fast path only when FRow is non-null, FRowLine equals FRowPosition, and fetching is enabled (FFetchRowDisabledCount is zero). Otherwise it falls back to itCpyLine. Rows are RecordSize bytes long, checked at Open, so the copy length matches.

The risky cases are a cursor that moved while fetching was disabled, and rows that were edited, deleted or inserted so that a stale pointer shows the old line. The test walks through each of these: moving, moving with fetching off, re-enabling, edit and post, deleting an earlier row, inserting, and Last. After every step it compares CopyRecord's output with itGetLine at RecNo.